floorplan-convert reads a GSRC bookshelf blocks file only when it looks the way the sample does, along with MCNC YAL. It cannot read the course block files (.block, which open with "Outline: W H"). It also fails on bookshelf files that come without the "UCSC blocks" header, or that carry a byte-order mark or comments in front. The suites are passed around in exactly these forms, so users should be able to convert them as they are. A course file's outline has no place in the data file, so the tool should report it on standard error. The help text should say what input sizes are accepted.

Today RunConvert reads the whole input with a local ReadInput that loops over fread into a string and gives up past a fixed kInputLimit of 64 MiB. ConvertText then calls DetectInputFormat, which picks one of two formats, kBookshelfBlocks or YAL, and hands the text to ReadBookshelfBlocks or ReadYalModules. The resulting HardBlock list goes to FormatDataFile. Detection has only those two outcomes, so a course .block file, which starts "Outline: W H", is turned down. A bookshelf file is probably accepted only when its opening matches what detection expects, and the tests I want to add show that files with no header, with a BOM, or with comments ahead of the header must also work.

Rather than add a third branch to ConvertText, I'm moving format choice into one reader, ReadBenchmarkFile, which fills a BenchmarkFile. That struct holds the blocks and, for a course file, hasOutline, outlineWidth and outlineHeight. Convert then only reads, converts and writes, and whatever else needs to recognise a benchmark shares the same entry point. File reading moves out as well, to ReadTextFile in io, and takes the limit from the reader side as kBenchmarkFileLimit. This removes the cerrno, cstring, memory and file_closer includes along with the per-format headers. The usage text now states the limit as 1 GiB and 4,194,304 blocks, and those figures have to agree with whatever the benchmark reader enforces. I need to check that.

The outline can't go into the data file, whose lines are just "ID W H NAME". I'll write it to standard error through io.Complain as "INPUT: outline W H", which gets the program prefix. I print it only after WriteResult returns kExitSuccess. That way a failed write doesn't also report an outline, and the data reaches its destination before anything is said about it. For bookshelf and YAL input stderr stays empty, as it does now.

Raising the size limit means the bookshelf parser's memory use has to be looked at. Its Words and OutlineTokens built a vector of views for each line, and a huge hardrectilinear line would allocate on that scale. Those become the incremental NextWord and NextOutlineToken. A block that announces more than kCornerLimit corners (1<<24) is refused before anything is stored, and corners beyond the announced count are counted but not kept. InputError and PrintableName leave hard_block.h for io/input_error.h, because the new reader and io code need them too. Leading matter such as a BOM and comments probably gets skipped by a helper in io/leading_matter.h, which the parser now includes.

Edge cases worth covering: a BOM with no header; comments in front of "UCSC blocks"; CRLF and LF line endings; tabs in place of spaces; a final newline on a course file; and a file named with one format's extension while containing another, since detection goes by content. A file in none of the formats should get a refusal that names what each format begins with, so the user can see why it was rejected.

Tests should convert ami33.block and n100.hardblocks from the examples to their .txt counterparts on standard output, with the exact stderr line "floorplan-convert: <path>: outline 1326 1205" for ami33 and nothing for the others. They should run the content variants above against the same expected data. They should also check that a failed write produces no outline line, and pin down the refusal text for unrecognised input.